A customer token with a NUL, a control byte or a non-ASCII byte anywhere in it, even in the signature segment, is still accepted today. It then goes out in a header as it stands, where a NUL cuts it short and the other bytes are sent raw. Such tokens should be refused up front.

Today customerTokenPayload only checks that the token is non-empty and contains a dot, then splits it and decodes the payload segment. The signature segment is never decoded, so stray bytes there pass untouched. Yet the host forwards the whole token in a header unchanged. A NUL would truncate it at that point, and control or non-ASCII bytes would be sent raw. Base64 decoding already refuses odd bytes in the payload segment, but that check cannot see the other segments.

The fix is to screen the whole string first, and I'll reuse tokenFault, the check already applied to a token in a reply, rather than write a second rule that could drift from it. customerFromToken probably goes through customerTokenPayload, but I still need to confirm that. The test starts from a valid v2 token and appends an embedded NUL plus a trailing byte, a tab, DEL, and a two-byte non-ASCII sequence. It should expect both customerTokenPayload and customerFromToken to refuse each one.